The fuzz check on TextToInt claims that text after a parsed number never changes the result. It fails when the tail begins with a full-width digit, because the parser treats those as digits too. The property should hold only for tails that cannot extend the number, so the fuzzer stops reporting false failures.

The current invariant reads a plain decimal with ReadPlainDecimal. If the tail is empty or its first byte falls outside '0' to '9', it requires that TextToInt of the concatenation equals the value of the text alone. TextToInt also accepts full-width digits, which are encoded as the lead byte 0xA3 followed by 0xB0 to 0xB9. A tail starting with one of those continues the number, and the check then fails even though the parser behaves correctly.

I will take the tail's first byte once into a local variable, using 0 when the tail is empty. I will also skip the check when that byte is '\xA3'. Excluding the whole lead byte is broader than testing the second byte as well, but it is simpler and can only drop cases, never raise a false failure. The comment should name both kinds of digit. A test should pin that an ASCII tail such as "x" still leaves the value unchanged.